Several test suites each carry their own copy of the tagged-MP3 writer and of the app set-up and tear-down: building the App, registering it, making the file types, and unregistering it afterwards. The copies are already drifting apart, since some suites make the file types and others don't. I want one shared way to start the application and write tagged MP3s, so every suite starts and ends the same way.

In this playlist test file, PlaylistTest::SetUp makes a fresh App, runs SetUpApplication on it, registers it with Application::Register and calls myFileTypes::Init. TearDown then registers nullptr. The file also defines its own WriteTaggedMp3. That function builds an ID3v2.4 tag with syncsafe sizes and UTF-8 TPE1/TIT2 frames, and it skips the frame when the text is empty. The bench helpers hold a near-identical copy, and the filters, main-window and window tests repeat the set-up, though MainWindowTest and WindowTest don't call myFileTypes::Init. I'm moving the start-up into a Support::StartApplication that always makes the file types.

I'm putting unregistering into the per-test listener's cleanup, after windows are closed and events processed and before Seams::Reset. I prefer that to a shared base fixture. Each suite can then drop its TearDown, and no test can leak a registered app even if it forgets teardown. WindowTest still keeps a pointer to the app, so it will read it back through App() after starting. The tag writer moves to a shared support header. Here I only pull it in with a using-declaration, so the call sites stay unchanged.

A test should pin down two things. The tag bytes must stay the same, including no frame for an empty artist or title. Application state must not leak from one test into the next.